When standard output cannot take what stowage prints in a headless run, such as a full disk or a closed pipe, the failure is silently ignored. The run can still exit as a success even though the report never arrived. Such failures should be noticed and reported on standard error, and a run that would otherwise succeed should end with a failing exit status.

Today the anonymous `write` helper in Console calls `device.write(text.toUtf8())` and throws away the result. So a short or failed write to `out_` leaves no trace, and `print` cannot tell anyone. I want `write` to return whether every byte went through, by comparing the returned count with the byte array's size. On the first failure `print` keeps `out_.errorString()`, so the earliest cause is the one reported. A write can also appear to succeed while the data still sits in a buffer below Qt, and then a full disk shows up only at flush. For that I am adding a `flush` that casts `out_` to QFileDevice and records `errorString()` if flushing fails. Any other kind of device skips that step.

The caller, probably HeadlessRun::finish, has to flush and then read the recorded failure. It warns on `err_`, which is still readable, and turns a success status into an output-failed one. A test should write to a device that rejects writes and check that the first error string is kept.